The bench program prints the reference bond's tables for fixed inputs only. There is no way to see how the Blended discounting price of the reference bond moves as the credit spread changes. We suspect the engine's price steps across spreads where the 1994-rule lattice falls smoothly, and that this is what makes the blended spread sensitivity and the implied spreads jumpy. I want a bench mode, run as "spreads", that prints the blended reference bond over a range of spreads. It should show the engine on coarse, medium and fine grids next to the lattice, plus the gap between the default engine grid and the lattice.

Today main dispatches on words such as "demo", "grid", "scenarios", "references" and "speed", and ReferenceBondTables prints the reference bond's tables. None of these modes sweep the credit spread for the Blended scheme. A step in the engine price over spread is hard to see in single-point tables. Any grid-dependent step in price will also appear in the spread sensitivity and in the implied spreads, so the spread axis is the one to scan. The reference for a smooth curve is zemra::engine::testing::CorneredLatticePrice, which follows the 1994 rule, so I compare the engine against it.

I'll add a function that builds ReferenceBond(DiscountingScheme::Blended, bp) for bp from 190 to 222 in steps of 4. For each spread it prices on three GridAccuracy settings, {240,60,60}, {480,120,120} and {960,240,240}, then prices the lattice at 18 nodes per coupon. The first grid is the default, so I keep its price by matching on stockNodes and print its difference from the lattice. Printing all three grids shows whether a step shrinks as the grid refines, which the default-versus-lattice gap alone would not show. I reuse one ValuationInput and overwrite model.grid each time, so spread and scheme stay fixed within a row. The loop counter is a double, but the values are small whole numbers, so 222 is reached exactly.

For dispatch, I check "spreads" after "speed" and before "references", and return 0 right after, so the scan runs on its own. The argument comment above main needs the new word. This is a diagnostic table, not an assertion. A later test should probably pin down that the engine's blended price does not rise as the spread grows, and that it stays within a tolerance of the lattice across this range.